The Add Image File dialog only offers "Supported Picture Files (JPEG, BMP, GIF)", so people cannot pick a PNG screenshot, a WebP download, a TIFF scan, or a JPEG saved as .jpeg or .jpe. The library should take every raster picture the installed image readers can decode and should still refuse things like SVG drawings. The dialog should still open on the familiar JPEG/BMP/GIF filter. A second "All Pictures" entry should list the wider set. We also need a dialog test proving that each filter, when picked, lists the files it should and no others.

Today LibraryFlows::AddImage passes a single hard-coded filter string to dialogs.openFile: "Supported Picture Files (JPEG, BMP, GIF) (*.jpg *.bmp *.gif)". The existing dialog test, picturesShowWhateverTheCaseOfTheirNames, checks only that filter and that file names match it regardless of case. Nothing in the dialog path knows about PNG, WebP or TIFF, and the flow tests currently treat a PNG as something to refuse.

The wanted formats depend on which image plugins the machine has, so the filter list should not be another literal. I'll take it from the same place that decides what the library accepts, a PictureFormats::installed() with a dialogFilters() method. That keeps the dialog and the acceptance check from drifting apart. The classic filter comes first so the dialog opens on it, and "All Pictures" comes second. Building the list inside QtDialogs instead would hide it from the flow tests, which record the filters through a fake dialog. Those tests now check that the first filter is the old string and that the second contains *.jpg, *.png, *.webp and *.tif.

In this dialog test file I want a data-driven test next to the existing one. One row leaves the combo alone and expects the classic name plus IMG_0001.JPG, Scan.BMP and sea.jpg. The other row picks index 1 and expects "All Pictures" plus the extra files: shot.png, Photo.WEBP, scan.tif, photo.jpeg and old.jpe. The folder also holds logo.svg and notes.txt, which must never appear. The test should also confirm the combo has exactly two entries, which pins the order and count that dialogFilters() produces.

There are some edge cases in driving a real QFileDialog. setCurrentIndex alone does not emit activated, so the filter would not apply. I set the index and also emit activated by hand, the way a real pick in the list does. The listing updates asynchronously, so I wait on the row count with QTRY_COMPARE. A matching count can still come from the wrong list before the filter has settled, so I also wait 200 ms and then read the names. The check runs in a singleShot while openFile blocks in exec(). If a QVERIFY fails inside that lambda, the dialog would stay open and hang the test. A qScopeGuard that rejects it prevents that. Rejecting makes openFile return nothing, which the test asserts.

The test calls PictureFormats::installed().dialogFilters() directly, so it needs that header. It also depends on the machine having WebP and TIFF readers. That is deliberate, since a missing plugin should fail loudly, not quietly drop a format.

Elsewhere, Picture needs to accept the new formats and still refuse SVG and SVGZ. Transparent PNG and WebP pixels should be flattened onto black so the preview and the wallpaper look the same. The flow tests swap the refused PNG for an SVG, and drag-and-drop now adds a screenshot and skips a drawing. A separate format test covers the decoding and the transparency handling end to end.